Today the manifest loader accepts a screensaver name or a media suffix with any character that Windows-1252 can hold, such as "Café". The installer reads these names in the system's code page, so on a Japanese or Chinese Windows the installed file names come out different. A name ending in a dot, such as "Mr. T.", is also accepted, and Windows drops that dot when it creates the file or folder. The log and uninstaller then point at names that do not exist. The loader should refuse such names and suffixes, and say which character or ending is at fault. Trailing blanks, which the installer trims, should stay allowed.

The manifest loader takes the name and each media suffix as UTF-8 and converts them to Windows-1252. That covers "Naïve" and "Café", and the length check counts the converted bytes, so "é" counts as one byte. The installer does not read those bytes as Windows-1252, though. It reads them in whatever ANSI code page the machine uses. Only ASCII reads the same everywhere. A byte like 0xE9 turns into a different character under 932 or 936, and then the installed file name, the shared folder and the uninstaller's records stop matching.

The second problem is trailing dots. Windows quietly strips a trailing dot or blank from a name it creates. The installer trims trailing blanks from the stored name itself, so those are harmless. A name like "Mr. T." or "Aurora. " still ends in a dot after trimming, so Windows creates a file under a different name than the one the log records. The same holds for a suffix like ".MID." or ".MID. ".

The other code suggests two ways to fix the encoding. One is to keep Windows-1252 and let the installer compare the name against the machine's code page at run time. The other is to refuse anything beyond ASCII when the manifest is loaded. I want the load-time refusal. A package built today should install under the same name on every Windows, and an author learns about the problem before shipping, not from a user on a Japanese system. The installer-side check can stay as defence in depth. The error message should quote the first offending character and its code point, for example "é" (U+00E9), which is not ASCII. If the UTF-8 is broken it should name the raw byte instead. The problem has to be reported under the right key: "name" for the name, "media #1 suffix" for the suffix.

For the dot, the check applies to the name with its trailing blanks removed, since that is what the installer works with. Only a dot left at the end after trimming is refused. "Mr. T  " must still load, and its blanks must be kept exactly as written, because the installer does the trimming. The same applies to a suffix ".MID  ". A dot in the middle of a name is fine.

Some existing tests have to change. The test that converts texts used "Naïve" as a name and expected the Windows-1252 byte back. It should use "Naive" now, while the agreement text still shows that "Café" in a licence file converts to 0xE9, because agreement text is not a name. The length test had "é" at 108 and 109 'n's to show the limit counts written bytes. Now it should say that the accented name is refused as not ASCII. The blank-padding length cases stay as they are.

The new test should loop over cases that must be refused and check that no manifest comes back and that the problem is reported under the expected key with the expected words. The cases are a Latin-1 name, a Cyrillic name, a name ending in a dot, a dot followed by blanks, a non-ASCII suffix, and a suffix ending in a dot with and without blanks after it. One positive case should confirm that names and suffixes with trailing blanks still load unchanged, checking both `name` and the media member's `name_suffix`.